Every request the helper handles writes several lines to its log at the default level. These are the received-event line, the full command text, and a JSON dump of the sender's signing information. The signing dump goes straight to stdout, outside the logger. On a busy helper this adds a few hundred bytes per request. These per-message lines should appear only when someone asks for debug logging, and go through the normal logger. Tests that read them from the helper log must still find them.

Right now `verifySender` builds a JSON object from the `SigningInformation` with the executable path, the entitlements and, when present, the flags. It writes that with `std::cout` and `std::endl` for every message. `handleMessage` logs "Received event in helper." and "command :{}" with the command text at info level. So a default-configured helper writes all of this per request, and the stdout line skips the logger's level and format completely.

I'll move all three to `LV_LOG_DEBUG`. The signing dump is the only costly one because it builds and serializes JSON. I'll wrap that construction in an immediately invoked lambda and pass its result as the format argument. That keeps it as one expression and lets me remove `<iostream>`. The lambda still runs before the macro is called, though, unless `LV_LOG_DEBUG` checks the level first, and that still needs a look. Moving to debug mainly cuts the output. The ad-hoc signature error stays at error level and keeps its refusal path, so the verdict logic is untouched.

Other things have to change with this. The helper's entry point needs a way to raise the logger to debug, read from a `LUMIVANE_HELPER_LOG_LEVEL` setting. The test harnesses that spawn the helper must set that variable to debug, because the tests read what each message brought from `helper.log`. Otherwise those checks would quietly find nothing. A test should show that at the default level a request writes none of these lines, and at debug the signing line comes out through the logger.